The upper limit on SPT blow counts for sand and silt layers is typed as a bare 100 in two separate places in the layer grid builders. If the limit ever changes, one place could be missed and the two soil types would accept different ranges. The limit should be defined once, shared by both layer types, and documented where the other project limits live.

Today BuildSand and BuildSilt each set up their "Blow Counts (optional)" integer column with a default of 0, a minimum of 0 and a maximum written as the literal 100. Nothing ties those two literals together, and nothing tells a reader what the 100 means. The shared header already keeps project-wide limits as named constexpr values, such as kMaxSectionRows and kMaxCptPoints, each with a short doc comment. So the natural fix is to add kMaxBlowCount = 100 beside them and have both builders use it. I am not doing a local constant in this file, because other code that checks or reads blow counts, probably the validation or file import paths, should be able to use the same bound. Whether those paths hard-code 100 too still needs a look.

The value stays 100 and the default and minimum stay 0, so what users see does not change. A test should check that the blow-count column in both the sand and the silt tables accepts 100, rejects 101, and that both use the same maximum.